When a file is read in blocks and shown chunk by chunk, the detected line-break kind (CR, LF, CRLF) can come from text that was read ahead but not yet shown, or held back at a declaration. It should reflect only the text actually taken in, exactly as line-by-line reading would.

Today TTextFile::ReadLines copies a run of UTF-8 lines into the caller's string, then feeds the line-break detector through ProcessChar. It feeds a byte only if it is a break character or comes right after one. That is right for a caller that takes the whole run at once. The block reader stages the run instead: HoldAtStopLine may hold part of it back, and ShowStagedChunk hands it out piece by piece. So the detector state runs ahead of what has been shown. Held-back text that is probably read again later through ReadLine could even be counted twice.

I'll give ReadLines a detectNewLine parameter, defaulting to true so other callers keep today's behaviour. The block reader passes false and calls ProcessChar itself on each chunk as it counts it. I prefer this to snapshotting and rewinding the detector, which has no such support.

The chunk loop must match the old rule. It feeds break characters and the character after one. It also always feeds a chunk's first character, because a CR may have ended the previous chunk. Tests should pin down CRLF split across a chunk boundary, a stop at a declaration line, and that the result matches plain ReadLine reading.